The trailing comments on the members of ObjectFactoryPair don't line up: the ones on `object` and `kind` start two columns before the one on `factory`. The file should be tidied so the comments sit in one column, matching the formatter's output, so later formatting runs produce no stray noise.

ObjectFactoryPair has three members, `object`, `factory` and `kind`, each with a trailing comment, the first two saying whether it is an in or out value. `factory` has the longest declaration, and its comment starts two columns to the right of the other two. That probably happened when a member was renamed or retyped and the neighbouring lines were not realigned. The struct's layout, its defaults (nullptr, nullptr, RefKind::object) and the comment wording all stay as they are. Only the whitespace before the `//` changes.

I will pad the shorter declarations so all three comments start in the same column as the one on `factory`. I won't shorten `factory`'s spacing, because the formatter aligns to the longest line. The block comment about raw blocks below them is a separate comment and needs nothing. Since no behaviour changes, no test is needed. A successful build and a clean run of the formatter check are enough.